When a flow is given and an orifice is chosen, the rated capacity shown in the selection window is off. Today it scales the typed flow by the required area after that area is rounded down, so the air example reads 11 800.99 kg/h when orifice K actually passes 11 798.73 kg/h. The capacity should be what the sizing formula of the item's code passes through the chosen orifice, expressed in the correct unit. Overstating a relief valve's capacity is misleading.

The capacity in `a.debitmaxi` now comes from a ratio: the typed flow divided by the required area, times the orifice's area. That required area is rounded down first (10.0519 becomes 10.05 cm²), so the result is overstated. The liquid case has the same error: 13 885.84 l/h instead of 13 886.91. In Feuille_calcul::afficher_capacite the unit on the label is also chosen inline: Kg/H for steam, the typed unit otherwise. I plan to rate the chosen orifice directly with the code's own formula, the same way an imposed orifice is rated. For air through K that gives 11 798.73 kg/h. Codes "2" and "3" share the API 520 formula, while ISO uses its own C. A rupture disc still multiplies the valve's capacity by Kc. Keeping the ratio with a better rounding would still hide the real formula.

I will move the unit choice into a helper, `unite_debit_maxi`, which the window and the tests can both call. Capacities in lb/h then convert from the computed mass flow. The selection-window test should check 11 798.73 and the label text "11798.73 Kg/H". The force and noise values stay 103 daN, 109 dB and 139 dB.